Placing bait has no effect on wildlife. When the player runs the normal or potent bait-placing scenario, the ambient animal spawner goes on spawning around the player at its usual distance. Scripts and players expect bait to draw animals in. For a while after bait goes down, and while the player stays near it, new animals should appear fairly close around the bait rather than around the player. Animals drawn this way should be marked so other behaviour can tell them apart. Placements should be noticed even while ambient spawning is switched off, so that nothing is missed when it is turned back on.

Wildlife::step returns early when spawning is disabled and then waits for the spawn timer. After that it looks up the player entity, counts nearby animals, and picks a point at a random angle, with a radius between kSpawnMin and kSpawnMax around the player's position. Then it checks the terrain height and the habitat list for that district. Nothing in it looks at what the player is doing, so a bait placement leaves no trace.

I detect a placement by watching world.player.scenario change to either bait scenario hash. I keep lastScenario_ so that I record one bait per placement, not one per step. This check has to come before the `if (!enabled) return;` line, so I move the World& lookup to the top of step. Each bait keeps the player's position and game.timer() at placement. When spawning, I choose a bait that is still within kBaitDrawsMs of its placement and within kNearbyRange of the player. If one is found, it becomes the centre, with a tighter radius of 20 to 40. Otherwise the player-centred behaviour stays as it was. I compare the timer difference unsigned, unlike the existing code, which casts its timer difference to int32_t. Animals spawned from bait get kFlagDrawnByBait, which the new behaviour step can probably key on.

Expired baits are never pruned here. That needs a look, though the list should stay small. If several baits qualify, the loop keeps the last one in the list. A test should set the player to a bait scenario for a step and then check that spawns land 20 to 40 units from the bait and carry the flag. It should also check that after kBaitDrawsMs has passed, or once the player has moved out of range, spawns go back to the normal ring. And it should check that a placement made while spawning is disabled still counts once spawning is enabled.